The grid screenshot tests each carry their own copy of the rule that picks where a screenshot is saved: /work/notes if that directory exists, otherwise the system temp directory. Each test also repeats the same eight lines that open the sample Data.db as Table1 under DS1. The copies can drift apart, and every new screenshot test adds yet another one. The tests should share one version of each, and behave as they do today.

Today the grouped-screenshot test has a local GroupedScreenshotFile helper that returns /work/notes/grid4-grouped.png when /work/notes is a directory, or the same name under temp_directory_path. The test body creates a TTable named Table1 on the form, points it at Folder and Data.db, and opens it. It then wires the fixture's Source as DS1. The table-opening block appears, nearly word for word, in the band, summary, modes and editing tests, and the path rule in the band, summary, modes, editing, column-kinds, grid-form and layout tests. I want each in one place. The table opening becomes a GridTest member, because it needs Form and writes the fixture's Source. The path rule is a free ShotFile(name) in a shared support header that the fixture includes. Test files that don't use GridTest include that header directly.

This test never uses the returned table, so it can drop the pointer. The band test keeps it. The modes fixture's OpenSample still generates its seeded table, then delegates. The saved file names must stay exactly as they are, and the same goes for the component names Table1 and DS1. The existing assertions on group count, row count and pixels are the check that nothing changed.